Blocks are held in two shapes today: timed stretches from the decoder and tape blocks from the store and the image reader. Each caller has to convert between them, and the terminal output keeps its own copy in yet another way. The wish is a single block type, shared by the decoder sinks, the list model and the terminal, so that every block is described and stored the same way.

At present CTerminalOwner builds its stored blocks from either a length and byte pointer or a TimedBlock, and then passes the stored element to DescribeBlock. The list model does something similar through AddTapeBlock. With TapeItem now taking over, its body variant carries the kind (RomBlock, TurboBlock, PureTone and so on) next to a span and a verdict. The terminal should keep TapeItems as well. For AddBlock I default-construct the item and fill in a RomBlock only when length is positive. When length is zero or less, the body keeps its default alternative, and I still need to check what that alternative is and how DescribeBlock labels it. AddTimedBlock now takes a TapeItem, pushes a copy of it, and describes item.body directly. The TimedBlock include goes away.

Every DecoderOwner implementation has to move to the new signature in the same step, including the test sink. A test should check that a ROM block added through AddBlock is described the same way as before. It should also check that a timed item keeps its span when it is stored.